When rv-rewrite-head cannot put a new head in place, it can leave the video damaged. Failures happen on a full disk, on an I/O error, or when the file cannot be mapped. A file may then be left longer than before, or with its frames moved down and the old head half overwritten. Any failure should leave the file byte for byte as it was, and the same error should still be reported. Users rewrite heads of large recordings in place, and a failed rewrite should not destroy them. Tests should pin this behaviour down.

Today the program grows the file with ftruncate when the new head is longer than the old one. It then calls file_place_head, which maps the file, moves the frames and writes the head. When the new head is shorter, it shrinks the file with ftruncate afterwards. Each of those steps can fail after an earlier one has already changed the file. If the mapping fails with "mmap NAME:", the file has already grown. If the final ftruncate fails, the frames have moved down behind a shorter head and the tail is stale. If the move writes into blocks the file system cannot supply, the failure comes in the middle of the move. I am replacing that sequence with file_replace_head. It maps before growing, reserves the blocks with posix_fallocate before anything moves, and moves the frames and old head back when the file cannot be cut. Doing the steps in that order inside one function, rather than patching each failure path in main, keeps the guarantee next to the mapping that needs it.

The tests should cover each failure branch and compare the whole file afterwards. I use failing_calls to make a chosen call fail on v.rv. Two files are enough. One has a shorter new head: its "12 1 1 xyza" head is rewritten to a shorter one over 3 pixels. The other has a longer new head: a "9 1 1 xyza" head over 10 pixels. For the shrinking file, ftruncate fails once with EIO and once with EFBIG, so the frames have to go back. posix_fallocate fails with ENOSPC on both files. In the growing case that means a file that has already grown must be cut back. For every case I expect status 1, the exact message under the "rv-rewrite-head: " prefix, and the original bytes.

The mmap failure needs a real file that is too big to map. I make a sparse file of 320 MiB of frames behind a "9 65536 16 xyza" head and run the program under ulimit -v 131072, so it has 128 MiB of address space. I expect "mmap v.rv: Cannot allocate memory", an unchanged st_size and an unchanged head. That proves the file was not grown first. If the program cannot even start under that limit, which I check by running it with no arguments and expecting status 1, the test skips instead of failing for the wrong reason.

main still has to call the new function, and the header comment has to describe the new contract and its three messages. Other tests that depend on these fault hooks, such as the in-place reverse tests, probably need the same fault.h include and a look of their own.